Two problems show up after a backup plan run finishes. First, the full-backup clock can move forward after a run that was really a differential backup. This happens when a long differential run crosses the full-backup interval before it ends. The next run then stays differential when it should be full. The clock should move only when the run actually took a full backup. Second, reporting the last execution time to the account service can throw an exception, which breaks an otherwise finished run. That report should only ever produce a warning.

After a successful non-folder run, RunBackupPlan calls AdvanceFullBackupClock with the finish time. That helper decides again whether the run was "due" for a full backup. It sets LastFullBackupAt if differential is disabled, if there is no prior full backup, or if MinutesBetween(now, LastFullBackupAt) is at least FullBackupIntervalMinutes. The engine chose full or differential when the run started, and "now" here is the finish time. A long differential run that started just under the interval and ended past it therefore sets the clock as if a full backup had happened. The next run sees a fresh clock and goes differential again, so the differential chain keeps growing from a full backup that is older than the plan intends.

The fix is to record the engine's own decision once, at the start. I call engine->GetBackupType(plan) right after setup and before BeginPlanActivity, and keep whether it returned "Full". At the end, LastFullBackupAt moves to finishedAt only if the run succeeded, the plan is not a folder plan, and that flag is set. I could have passed startedAt into the helper instead. That would still repeat the engine's rules in a second place, and the two copies could drift apart. Asking the engine makes the clock follow what was actually produced, so AdvanceFullBackupClock goes away. I should check that GetBackupType has no side effects, so that calling it before the run doesn't disturb the later call the engine probably makes itself.

The last-execution report currently calls GetAccountService().ReportLastExecution directly and only logs when it returns false. An exception from the service would escape after FinishPlanActivity and before the plan is reloaded, merged and saved, so the run's results would be lost. I'm wrapping the call in a helper that catches std::exception, using what() as the reason, and catches anything else with a generic reason. Every failure ends in the same warning.

Tests should cover three things. A differential run whose end crosses the interval must leave LastFullBackupAt unchanged. A run the engine starts as full must set it to the finish time. A throwing account service must still leave the plan saved with a successful status and a warning logged.